The PNG and HEIF decoders each carry their own copy of the final step: they size and allocate the 24-bit bottom-up record, lay any transparent pixels on white, and zero the row padding. The copies have already drifted in form. I want one shared routine, so that a fix to the blending or to the size check reaches both formats and the JPEG path does not gain a third copy.

Today DecodePng builds a DibImage from its BGRA buffer. It sets padBytes, rejects a record over UINT32_MAX with a format-specific message, and reports "ﾒﾓﾘが足りません" if the nothrow allocation fails. It then blends each channel against 255 using alpha, rounded with +127 over 255, and zeroes the padding. DecodeHeif does the same from an RGB or RGBA plane with a signed stride, and writes the channels in reverse order. I am pulling this into one helper declared in the header. It takes a byte stride, a channel count (alpha only when it is 4), a red-first flag for swapping, and the too-large message, so each caller keeps its own wording. `out` is only assigned after success, which leaves it untouched on failure. That matches the current behaviour, where out.image is assigned last.

The HEIF stride is probably never negative, but the helper's stride is size_t, and that still needs a check. The helper's implementation file needs <new> and the header it declares in. A test should compare the bytes for a half-transparent BGRA pixel and a reversed RGB pixel, check that the padding is zeroed, and confirm that an oversize dimension returns 0 with the given message and leaves `out` untouched.